The OCR check on rendered Korean prose only looks at each shipped font in isolation, one parameter at a time. Nothing compares how legibly the same font reads in fast mode, where the page is drawn one-bit, against normal mode. Fast mode could quietly get much less readable than normal mode, and every test would still pass as long as both stayed under the absolute threshold. I want each font checked in both modes side by side. Fast mode should stay close to normal mode in recognition error, with enough detail on failure to see what the engine read in each mode.

Today `OcrReadsProseAsWritten` is a `FontSetRender` test. It takes a parameter carrying a font (and, judging by `ShippedFontsInBothModes()` and `ModeName`, a mode). It renders 20 prose lines of up to 50 characters into a page 26 cells wide, prepares a clean enlarged sheet, runs tesseract with the Korean model and `--psm 6`, and asserts that the syllable edit distance divided by the expected length is under 0.10. Each run knows only its own mode, so the test cannot compare fast against normal for the same font.

To compare them, one test body has to render the same document twice, once with fast off and once with it on, and keep both error rates. I move the scan-and-read part into a helper, `OcrErrorRate`. It takes the page, the cell size, the lines and a scan path, and it returns the error rate and hands back the text read through an out parameter. The test then loops over the two modes and calls the helper. The new test is parameterised by `FontModes` over the font alone, and `Render` takes the font, the fast flag, the document path and the size. That overload and the `FontModes` fixture with its instantiation still need checking or adding elsewhere in the file. I write the document once and reuse the same scan path for both runs. That is fine because the runs happen one after the other.

Because the helper returns a value, it cannot use ASSERT_* (gtest's fatal assertions need a void function). The save, the tesseract exit check and the minimum syllable count become EXPECT_*. That brings an edge case: if tesseract is missing or the text is short, the division must not blow up. So I divide by `std::max<size_t>(1, expected.size())`. The failing EXPECT still reports the real cause, and the rate simply comes out large. The 150-syllable floor stays as an expectation. The `ASSERT_FALSE(page.isNull())` stays in the test body, where fatal assertions still work.

For the thresholds, each mode keeps the absolute bar of 0.10, backed by the existing note: the shipped fonts read 0–8 % wrong, and a vowel losing its short stroke costs 12–22 %. The new check is relative. Fast mode's rate may exceed normal's by at most 0.03. One-bit drawing of the window font costs a syllable or few where ㅇ is read as ㅁ, around 1.7 % of this text, so 0.03 leaves room for that noise while staying well under the cost of a lost stroke. A strict "no worse" would be flaky given OCR noise.

I considered keeping the two-mode instantiation and comparing against a stored baseline. That would couple the tests through shared state and ordering, so rendering both modes in one test is cleaner. The `FontSetRender` instantiation over `ShippedFontsInBothModes()` stays for the other tests in that suite, but this OCR test moves out of it.

Failure messages matter because OCR output is the only diagnostic. Each per-mode expectation prints which mode failed and what the engine read. The relative check prints both readings, so a reviewer can spot which syllables the one-bit page loses. The test pins down two things: each font reads within 10 % in both modes, and fast mode's one-bit page is no more than three points worse than normal mode.